Each service call in the proxy CLI's ServiceCalls repeats the same scoped block that shows the wait line around the library call. Each form-field check is also chained separately, and Register lists six of them. The operations should read as one line each, with the same behaviour and messages, so new calls are harder to get wrong.

Today GetVersion, SignIn, SignOut, EndSession and Register each declare an int result. They open a brace scope holding an AttemptWatch on report_.console(), make the helper_ call inside it, and close the scope so the wait line ends before Check or the warning reports anything. FormSafe takes one name and value, so SignIn chains two calls with || and Register chains six. I want a small private template in the header, Watched, that takes a callable, holds the AttemptWatch for the duration of the call, and returns its int. The watch is destroyed when Watched returns, which is before Check runs, so the ordering stays the same.

FormSafe should take an initializer_list of name/value pairs. It needs to stop at the first offending field, the same as the || chain did, and report only the field name and the byte, never the value. The pair must hold a const std::string& so no secret gets copied. The new includes are <initializer_list> and <utility>, plus LastAttempt.h for AttemptWatch, which the header now uses directly. A test should check that a password containing '&' gives the "the password holds '&'" usage error and that no helper call is made. It should also check that output from a failed call comes after the wait line has ended.